Several test files each carry their own copy of the same small helpers: splitting a memo into its non-empty lines, reading a window's connection log, and a macro that stops a test once a called helper's check has failed. The copies can drift apart, and a new test has to paste them in again. Each helper should exist once, where every test can use it, and should behave as it does now.

Each of these test files defines `linesOf`, `logOf` or the `CHECKED` macro on its own, inside an anonymous namespace. `CHECKED` runs a call and then returns from the test if `QTest::currentTestFailed()` reports a failure. The shared header that defines `TestWindow` is already included by every test, so that is where I will put `linesOf`, a `logOf` built on it, and `CHECKED`. The functions are marked inline so the header can be included from many files. The header then also needs `QPlainTextEdit`, `QStringList` and `QTest`. In this file I delete the local `linesOf` and `CHECKED` and use the shared ones.

The catch is that two protocol test files have a `logOf` that does not skip empty lines. One of them compares the whole log, empty entries included. If those files quietly picked up the shared skip-empty version, that comparison would change meaning. I will rename their local version to `fullLogOf` so the difference stays visible. Their results should not change. One file is left with an empty anonymous namespace, which does no harm. Whether any other file still defines a name that clashes with the shared ones needs a look.